The Metastock text export builds the whole file in memory before writing anything. This covers the command-line export to a file or to standard output and the GUI export. With many series and many bars, memory use grows with the output, and every series stays loaded until the end. The export should stream its output as it goes. Series should be loaded one at a time. A failure must still leave any existing output file unchanged.

Right now exportTo calls ExportMetastock, which returns one std::string holding the entire export. It then counts '\n' minus the heading to get the quote count. After that it either hands the text to WriteExportFile or converts all of it with cp1252ToUtf8 and writes it to standardOutput in one go. Inside, every series is loaded up front and kept alive until the loop finishes. So peak memory is all loaded series plus the full text. I want the generator to feed a sink in pieces. It should load each series just before it is used and reset it afterwards, and it should count quotes directly instead of counting newlines after the fact. For a file, ExportMetastockFile can write through ExportFileWriter and commit only at the end, so a series that fails to load partway through, or a full disk, leaves the previous file in place. For standard output, each piece is converted and written as it arrives. A single flush at the end keeps the error message. The ticker checks and series count move into CheckMetastockRequest so refusals still come before any bytes go out.

One edge case: the pieces are cut at line ends, so cp1252 conversion per piece probably stays correct. The tests should pin down a few things. Joined pieces must equal the whole-string export, and there must be more than two pieces for a large request. The file must match that text. A broken series or a write fault must keep the old file and leave no temporary behind.